The listen command's spotting scanner is wired up by hand. The command owns its own band scanner, feeds it captured audio itself, and uses a separate adapter object just to pass each heard signal on to the spot reporter. The band-scan command now gets its scanner from the station core and hears its signals as a station subscriber. Listen should work the same way, so both commands share one path for scanners and spots. Spotting output should not change, and the scanner should follow the core's rules about what audio it hears, such as not while transmitting.

Today RunListen keeps an optional BandScanner and an optional ListenSpots. ListenSpots is a ScanEvents adapter whose only job is to forward SignalListed, SignalChanged and SignalDropped to CliSpots::Heard. Because Heard needs the scanner too, the adapter carries a back-pointer that is patched in after the scanner is emplaced. ListenEvents also holds a scanner pointer and pushes every buffer it gets through Captured into it. The timer tick calls scanner->Run with a 50 ms budget. That is three objects pointing at one another, set up in a fixed order, with a feed path that knows nothing of the transmit state.

The station core can now own scanners. AddScanner takes the config and a run budget. CaptureSamples pushes samples to every scanner only while the transmitter is not on air. RunScanners runs each scanner with its budget and tells subscribers it ran. Subscribers hear SignalListed, SignalChanged and SignalDropped, each with the scanner that produced the signal. That last detail is what makes the adapter and its back-pointer unnecessary. So I drop ListenSpots. ListenEvents, which is already subscribed to the core, overrides the three signal calls and sends each one through a small Spot helper to spots->Heard(s, scanner). It holds a CliSpots pointer in place of the scanner pointer. The Captured override goes away, because the core feeds the scanner itself. I could keep feeding the scanner through Captured, but that would skip the core's on-air check and leave two feed paths.

In RunListen the scanner becomes a plain pointer to the reference AddScanner returns. The core keeps that object alive until RemoveScanner, and the core lives for the whole run. The 50 ms budget moves from Run to AddScanner. The tick still checks scanner for null, but it now calls core.RunScanners() and then polls and says the spots as before. events.spots is set as soon as spots is emplaced. When spotting is off, the pointer stays null and Spot does nothing. Scanner state queries such as scanning() or lagSeconds() would still go through the returned reference. I should check that nothing else in the file still uses the removed members or the old ScanEvents include.

A test should check that, with spotting on, a station on the receive frequency reaches the reporter once per list, change and drop, the same as before. It should also check that audio captured while on air no longer reaches the scanner. With spotting off, no scanner should be added and nothing should be reported.